When a crypt that holds a whole folder is decrypted from the desktop, the completion notice treats the restored folder as a single file. It says "The file is …" and gives the folder's path. That is confusing, because people go looking for a file that does not exist. After a folder crypt is restored, the completion notice should say "The folder is <path>." Single-file crypts should keep saying "The file is …". The command line should likewise say which folder it restored, as in "Restored folder: <path>", so both front ends report the same result.

Today the decrypt completion message in the desktop flow is probably built from a fixed template that always says "The file is " followed by the output path. The existing Windows-compatibility test pins that wording for an ordinary file. The decrypt path already knows whether the crypt it unpacked held a directory, since it restores a tree. That knowledge just never reaches the text of the message, so the fix is to choose "folder" or "file" from what was actually restored. I will not guess from the output path, for example by checking the disk afterwards, because the completion should describe what the crypt contained.

The command line needs the same information. In the CLI folder test, the decrypt of "box.crp" to "box again" should report "Restored folder: " plus the path, then "Decryption Process Completed.". That test drops "-q" so those messages actually print. Whatever carries the "is a folder" flag out of the decrypt core should probably feed both the desktop message and the CLI line. I still need to look at where the desktop and CLI currently format their completions.

For the desktop test I make a real folder crypt rather than a hand-built fixture. I encrypt a "Tax papers" folder holding one file through OnFileEncrypt, using a ScriptedDesktop with the Strong method and stats turned off. Small strong limits set through SetNewCryptLimits keep it fast, and I reset them straight afterwards so later tests are not affected. Then I rename the source folder away so decryption restores into a free path. I drive the password dialog through QtDesktop with a ModalScript and assert that there is exactly one message: "information: Decryption Process Completed.\n\nThe folder is " plus the folder path. The restored inside.txt must also read back as "inside". The folder name contains a space, which also checks that the path is given without quotes. The existing file test still pins "The file is …".